String reading in the JSON parser should stop copying each string out and instead undo escapes where the string sits in the text, because service answers are full of escaped URLs. When a string is malformed after some escapes have already been undone, the error must still give the line and column of the break in the text the caller passed in.

Undoing escapes in place shrinks a string as it is read: a six-character \u0026 becomes one byte, and an escaped \n becomes a real newline. If the error position is worked out from the write position, or by counting lines in the rewritten buffer, it drifts. Each undone \u escape would pull the column five places left, and an undone \n could push the line to 2. So the position has to come from the read cursor over the original characters, with lines counted in what the caller gave. The deeper reader that starts again from the beginning probably needs the original text too, or it will meet strings that were already unescaped. That is why another test checks values on both sides of the depth limit.

The test should fix each kind of break after earlier escapes: an unknown escape, non-hex digits, an escape cut short, a raw control character and a missing closing quote. The first three are reported at the bad escape's backslash, the control character at itself, and the missing quote one column past the end. Every case must stay on line 1.